When tamroctl refuses to send a device write or an address assignment, it warns about other devices that answer from the target address or that end in the same two MAC bytes. Those warnings should be judged against exactly the devices the last search listed, so that entries it dropped never block or appear in a refusal. The two rules should stay as they are. --force waives only the taken-address rule, never the two-byte one. Keeping an unchanged address takes no one's address.

Today the refusal in the write path combines two helpers. `sameLastTwoBytes` scans the table up to `table.deviceCount`, clamped to `maxDevices`. `takenAddressProblems` asks `otherDevicesAt(table, address, mac)` without any count. The caller builds the two-byte texts itself and runs the taken-address check only when not forced and the address actually moves. That means the range of records checked comes from the table, not from what the last search listed. The search reports dropped entries and now also devices sharing an address, so `lastSearch().listed` can probably differ from the table's count. Refusals could then name devices the user never saw. I'd rather have one function, `addressClashProblems`, that takes `listed` and flags for assignment and force. Both scans then use the same clamped count, and the caller stays small. It passes `force || !moves`, because moving nowhere cannot take anyone's address, while the two-byte check still applies to an assignment.

`otherDevicesAt` needs a count parameter, and any other callers of it still need a look. The header comment should say that the check covers records 0..listed-1 and that force never waives the two-byte rule. Tests should pin several things. A record past `listed` with matching last bytes or the same address raises nothing. Force drops the taken-address text but keeps the two-byte text. A non-assignment skips the two-byte scan. A negative or oversized `listed` is clamped.